The C++ sources and tests follow no single layout. Include blocks come in different orders: some files put project headers before Qt and standard headers, others do the reverse. `public:` and `private:` sit at different indents. Some switch statements pack each case onto one line. Some lines run far past the usual width while others wrap early. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want the layout and optimizer sources and their tests brought to one consistent, tool-enforced style, with no change in behaviour.

In the layout document source, the include blocks put the file's own header first, then `common/NumberFormat.h`, and only then the Qt and standard headers. The matching header and the file-options and data sources do the same. The `Escaped` switch writes each case as `case '&': out += ...; break;` on a single line. `Writer` has its `public:` and `private:` flush with the class keyword. Several calls, such as the `Fail` calls inside `Node::Number`, `Node::Int` and `Node::Child`, and the `QStringLiteral` concatenation in `Fail` itself, are either wrapped by hand in odd places or run past the width the rest of the file keeps to. None of this is wrong, but each file reflects whoever last touched it.

The cause is plain hand formatting with no shared rule. The fix I want is to run one formatter configuration over the affected files and accept its output wholesale. Hand-tuning each file would only drift again. Running the tool gives a single answer to every question: where includes go, how far access specifiers are indented, how cases and builder chains break, and where the column limit falls. The code offers an obvious alternative, which is to keep the compact one-line cases in `Escaped` and the one-line `ReadCode` branches because they read like tables. I'm not going to carve out exceptions. Special-casing them with formatter-off markers would just bring back the inconsistency I'm removing. The expanded form reads fine.

The resulting conventions are as follows. The file's own header stays first in a `.cpp`. System and Qt headers come next as one block, with no blank line between `<QDomElement>` and `<stdexcept>`. Project headers come last. Access specifiers get a small indent. Each `case` label gets its own line, with its statement and `break` beneath it. Chained calls like the `RCT` writer chain and the `.arg()` chains break one call per line once the chain doesn't fit. Signatures such as `ReadLayoutDocument` and `TD2File::OpenFile` are refilled so the parameters pack up to the limit. Trailing comments get realigned, in the test's `Damage` struct and in `TsysData`.

Edge cases are mostly about include order, since that is the only part that could plausibly change what compiles. Now that Qt and standard headers come before project headers, a project header that quietly relied on something the including file pulled in first could compile differently. The reverse exposure matters too. The test file now includes `<gtest/gtest.h>`, `<cmath>` and `<random>` before `optimizer/UnitD2RectDoc.h`, so it no longer checks that this header stands alone. The `.cpp` still includes its own header first, so that check survives there. In the header, `<QString>` now comes before `optimizer/UnitD2RectTypes.h`, which probably hides any missing Qt include in the types header. That header still needs a look to confirm it is self-contained. Whitespace moved inside the switch cannot change behaviour, since every `break` stays attached to its case and `default` is untouched.

Beyond this file, the same pass covers the layout document header, the file-options source, the data source and its header, and the layout document test. It also covers any other sources the formatter touches. The formatter configuration should live at the project root so that editors and any check step pick it up.

For verification, I don't need new tests. The existing ones should pin the behaviour down exactly as before. The exact-text tests for `LayoutDocumentText`, the escaping cases, the random round trips through `ReadLayoutDocument`, and the damaged-document messages built by `Fail` must all keep passing unchanged. The message texts in `Number`, `Int` and `Child` are the same strings, only rewrapped. Rerunning the formatter in check mode should then report nothing to change.